The phone, order-number and verification-digit boxes on this form are plain text fields, so users can type any character into them. They should accept only the characters that make sense for each field, the way the project's other filtered inputs already do, so bad data is stopped at entry.

Right now TxtTelefono, txtOrden and txtVerifica are declared as QLineEdit, which means anything can be typed into them and the form has to sort out junk later, if it does at all. The project already has anexos::CajaFiltrada, which is presumably a line-edit subclass that limits input to a permitted character set. Switching these three members to that type is simpler than attaching a separate validator or input mask to each plain QLineEdit in the setup code. CajaMascara, used for MkeFecNac, suits fixed formats like dates better than phone or order numbers of varying length.

Other things need to change too. Wherever these widgets are constructed, they have to be created as CajaFiltrada and given their allowed characters: digits for the order and verification fields, and probably digits plus a few separators for the phone. Existing code that calls text() or setText() on them should keep working if CajaFiltrada derives from QLineEdit, but I still need to check that. A test should confirm that letters typed into each field are rejected, that valid input passes through, and that pasted text is filtered as well.